A few places in this file do not match the project's formatting rules. One line inside the embedded Python helper that undoes a refused queue put is too long. The member initializers in the private-names struct and the boolean that decides whether thread handles can be used are wrapped differently from how the formatter wraps them. I want the file brought in line with the formatter and the length limit, with no change in behaviour, so that format checks stay clean and later diffs touch only real edits.

The file embeds a Python function, `_undo_refused_put`, as a C string. Its guard packs both checks onto one line: that the queue's type is exactly `multiprocessing.queues.Queue`, and that the error is a `RuntimeError`. Together with the C++ quoting and indentation, that line runs past the line-length limit. The other two spots are plain C++. The `PrivateNames::Names` initializer list and the `handles_end` expression in `PrivateNames::load` are broken at points the formatter would not choose, probably because an earlier edit was wrapped by hand. Nothing here is a logic bug. It is drift from the project style.

For the C++ parts, I let the formatter's own wrapping stand: the initializers packed as densely as the limit allows, and the `&&` chain continued under `handle_type`. The Python string needs a manual split, because the formatter does not reflow string contents. I wrap the condition in parentheses and put the `or` clause on a second string literal. This works because Python joins lines inside brackets implicitly, so the deeper indent of the continuation does not matter. The `return` still sits at eight spaces, so the function body parses as before. A backslash continuation would also work but is more fragile, and splitting into two nested `if` statements would change the code's shape for no benefit.

The main risk is getting a character wrong inside the string: a missing `\n`, an unbalanced parenthesis, or a changed `is not`. Any of these would only appear when the helper is compiled at runtime. So what needs checking is that the embedded source still compiles and behaves the same. An exact `multiprocessing.queues.Queue` with a `RuntimeError` proceeds to the `_closed`/`_thread` check, and any other queue type or error returns early. Existing tests that cover the refused-put path probably already pin this down, and they should pass unchanged alongside a clean format check. No other files should need to change.